The about box and the program shell services still use lower-camel-case method names such as retranslate, setAboutBox and showAboutBox. Most of the code base uses upper-camel-case, so this stands out. These names should match that convention, with no change in behaviour: the about box still retranslates on language change, and shell services still work.

TAboutBox builds its widgets in the constructor and then calls a private retranslate() to set the window title, product name and version text through tr(). changeEvent calls the same method again on QEvent::LanguageChange before passing the event to QDialog. The only problem is the name. It is a private helper in lower camel case, and the shell services class next to it is moving to upper-camel-case names (HelpFile, ShowAboutBox, SetAboutBox, RecordLocale, and a ShellServices base). So I rename it to Retranslate in the header declaration, the definition, and both call sites.

changeEvent keeps its name. It is a Qt virtual override, and renaming it would break dispatch. The same reasoning means only our own methods get renamed, never framework overrides. Since the helper is private, no outside callers should exist, but I still need to grep for any leftover retranslate references. No new test is needed beyond a build. If a test exists, it should check that a LanguageChange event still refreshes the title and labels.